When damage clears a message's subnode link in the node B-tree, its attachment table and recipient table vanish without a trace. The split then writes the mail as if it were whole: it silently lacks its attachments or recipients and is not reported. The message's own values still show what is missing, because the store keeps an attachments flag and the display lists name who the mail went to. Such a mail should still be written with what remains. It should also be counted as written incompletely and named with the table it lacks, so that nobody trusts a partial copy as complete.

Today `ParseTable` looks up the table's nid among the node's subnodes. If the nid is absent, it adds `what` to `unread` only when `losses.Lost(nid)` says a subnode list was lost, and only when not `Classifying()`. That works when a damaged list leaves a record behind. When the node's entry names no subnode list at all (its subnode block id is zero), nothing is recorded as lost. The table is then just "not there", which looks the same as a message that never had one. `ReadAttachments` and `ReadRecipients` return quietly, and `item.UnreadParts` stays empty.

The way out is to let the message's own values vouch for the table. I'll give `ParseTable` a `promised` flag and treat a missing table as unread when it is either lost or promised, with the existing `Classifying()` guard still applied. The unread text stays "its attachment table" or "its recipient table", so the log and counts read the same as for other unread parts. The alternative would be to widen `SubnodeLosses` so that a zero subnode link counts as a loss. But a zero link is also what an ordinary message with no tables has, so the node alone cannot tell the two cases apart. Only the message's values can.

For attachments, I'll use the message-flags bit 0x10 (the has-attachments flag), which the store updates as attachments come and go. This is guarded by `item.Message` being present. For recipients, there is no such flag, so I'll use the display lists: a mail whose `DisplayTo` or `DisplayCc` names someone had a recipient table. A small helper checks that the text exists and holds some character other than ';' or ' ', so a list of bare separators promises nothing. I'll limit this to `ItemKind::Mail`, since other kinds probably fill or leave those lists differently and I don't want false alarms. `ReadRecipients` dereferences `item.Message`, so I need to check that it is only reached for items that have message values.

There are edge cases. A mail with neither the flag nor a non-empty list (such as the Alpha sample, which has no recipients) gains no new unread part, so it lacks nothing more. A message whose flag is set but really has no attachment table would now be reported incomplete. I accept that, since the store keeps the flag in step with the table. When the table is present, nothing changes.

A test should build copies whose live node B-tree entry for a mail has its subnode block id set to zero and its leaf page checksum fixed up. It should then check that the split still writes the mail, counts it as written incompletely, and names the missing attachment or recipient table. The test should cover both a mail flagged with attachments and one with display lists. It should also confirm that the undamaged samples still split complete, so the new promise does not flag healthy items.